When the commit checks every target before renaming, it also checks targets that sit in folders this extraction run just created. Nothing can have been there before, so that check is wasted work. The commit should be able to skip it for those files. The decision must rely on knowing that the run itself created the folder, not merely that the folder exists now.

In the Windows path of DestinationTree::enter, the code walks the folder one component at a time. For each missing component it calls CreateDirectoryW, ignores the result, and classifies the path again, because someone else may have made it in between. Once the walk finishes, nothing remembers whether this call created anything. I'll keep a local `made` flag and set it only when CreateDirectoryW reports success. A racer creating the folder first therefore does not count. Any created component marks the whole result as made, since everything below a folder we just created is new as well. The flag moves into `made_` only once the walk succeeds. Before that, `made_` is cleared in enter() just after the fast path, and in close(), so a failed return never leaves a stale true, while a fast-path return keeps what the earlier entry of that folder set. The declaration of `made_`, the madeCurrent() accessor and the POSIX side with openStep need the same treatment.

Tests should pin down the cases. An existing folder reads false. A fresh nested path reads true. Re-entering a folder created earlier reads false. The root reads false.